When a tracked box is large, the tracker works on a shrunken copy of the frame, but it shrinks by an arbitrary fractional scale. The two axes can end up scaled slightly differently after rounding, and a tracker pixel does not cover a whole block of picture pixels. So boxes mapped back to the picture drift, and the averaging is inexact. The picture should instead shrink by a whole-number factor, the same on both axes. Each tracker pixel should be the exact rounded mean of its square. Boxes up to 40 × 40 pixels should still be tracked at full resolution.

Today `reduced_size` takes the box area and, once it exceeds `work_area`, scales the picture by the square root of `work_area / area`, rounding each side separately. `reduced` then hands the frame to `QImage::scaled` with `Qt::SmoothTransformation`. Both `start` and `step` convert between the two spaces with separate `kx` and `ky` ratios derived from the rounded sizes. The scale is rarely a whole number, so a tracker pixel straddles fractions of picture pixels. After rounding, the horizontal and vertical ratios differ slightly, and every box I map back carries that small error. I also cannot say exactly what Qt's smooth scaling computes for each output pixel, so the tracker's input is hard to reason about or test.

I want one integer factor n, the smallest for which the box area divided by n² fits within `full_resolution_area`. Below that limit n is 1 and the tracker sees every pixel. An obvious route is to take the ceiling of the square root of the area ratio. But for a box of exactly 16 times the area, such as a sixth of 720p, floating point can land a hair above 4 and round up to 5. So I count n upward from 2 and compare with a tiny relative slack. `reduced_size` then becomes a plain integer division of each side by n, clamped to at least 1, with the right and bottom remainders dropped.

For the pixels themselves I write my own square average rather than keep `scaled`. The result is then defined exactly: each output channel is the rounded mean of its n × n block. Non-32-bit frames are converted to RGB32 first. For each output row I sum the band of picture rows into a row of 16-bit column sums, then add `columns` of those per output pixel. Each column sum is at most 255 times `rows`, so 16 bits hold it while the factor stays modest. I replace the division by the block area with a rounded 32-bit reciprocal multiply, which is exact for sums below 2^32 / area. Our totals stay below 255 × area. If the picture is narrower or shorter than n, `columns` and `rows` shrink to the picture's extent, so the single output pixel averages what is actually there.

The tracker keeps `picture` and `factor` from `start`. `reduced` uses the square average only when the incoming frame has that remembered size. A frame of another size, such as after the view is resized, still gets stretched to `work` with `scaled`, because an integer block no longer lines up. In `start`, the box goes into tracker space by dividing by the factor. In `step`, a result comes back multiplied by `factor` when the frame matches `picture`, counting from the top left since the remainder is dropped. It falls back to the width and height ratios otherwise.

I should check whether `work_area` is referenced anywhere else, such as in the header or in callers, since its role moves to `full_resolution_area`. The header also needs the new members and the static functions declared.

The tests should pin down the size rule. A 30 × 30 or exactly 40 × 40 box stays at full size. A 41 × 40 box halves to 640 × 360. The sixth-of-720p box gives a factor of exactly 4, so 320 × 180. The whole 720p picture drops its remainder to 53 × 30. An empty box and an empty picture pass through unchanged. For the averaging, each reduced pixel should be compared against a plain per-pixel loop over random data. The cases should include sizes with a remainder on both axes, a large factor on 720p, a picture narrower than the factor, and an RGB888 input that must come out 32-bit.